The console and the restore wizard both need to bring a single file back from a backup archive and to repair a damaged archive, such as one left behind by a cancelled run. The core library does not offer either, so each front end would have to do it separately. A file must be matched by its exact stored path, because similar names must never be confused.

Today this header declares only PrepareZipForBackup, with zip::TZarvo forward-declared. I am adding two declarations next to it, plus a forward declaration of core::TLogObject so callers can pass a log without pulling in its header. The single-file restore runs through the caller's writer. The easy route is to put the name in FilesList and call ExtractFiles, but that path folds case and treats "*" and "?" as wildcards. Then "x*y.txt" would also bring back "xAy.txt", and "report.doc" could hit "Report.doc". So I look up the index whose stored full name equals the requested name, mark only that entry, and extract the marked entries. That needs a new TUnzarvo::ExtractSelected that switches to use-marks for one run and then turns them off. Because the writer is reused, I clear every mark first so leftovers from an earlier call do not come along.

Failures raise a platform::Exception with a short message, and all but a missing archive log the detail when a log is given. The cases are a missing archive, an error while analysing the archive, a name that is not in it, and an extraction that raises or brings back nothing. Overwrite maps to Always or Never. Repair uses its own writer and rebuilds the archive in place under the same name. It raises "File not found" or "Unknown error". Tests should cover each exact-name case, a name that is absent, the overwrite flag, and repairing an archive whose directory is missing.